The picture generator can only render lettering in the title, subtitle and word styles, and it always centres the text across the picture. The demo needs captions that are revealed by the type-writer effect. That effect uncovers a picture from the left and shows its left 55 % at once, so centred text appears almost whole on the first frame and nothing seems to be typed. I want a fourth style, "typed", that lettering lists can name: small green lettering with a soft glow, sitting in the right part of the picture so the reveal actually types it out.

Right now `styleFor` maps a style name to a `TextStyle` and returns false for an unknown name. `readLettering` calls it only to validate each line. `main` calls it again and then always draws with a horizontal centre of 2/3 in screen units, which is the middle of a 0..4/3-wide picture. Where the text sits is not part of the style. That is why a type-writer caption cannot be placed sensibly: the centre is hard-coded at the draw call.

Position has to come from the style, but I'd rather not add a field to `TextStyle`. The lettering renderer consumes that struct, and the centre is a layout choice made by this tool, not a rendering parameter. So I'm giving `styleFor` an output parameter, `centreX`. It defaults to a named `middle` constant at the top of the function, so the existing styles keep exactly the 2/3 they have now, and only "typed" overrides it. For the typed centre I'm choosing 0.78 of the 4/3 width. Text centred there starts well past the 55 % the effect shows at once. The comment on that constant should say why, so nobody later moves it back to the middle. The typed style itself is small: capHeight 0.032, loose line spacing 1.8, a green gradient, and a tight glow radius of 0.008 at strength 0.6.

Both callers must pass the new argument. In `readLettering` the centre is thrown away, as the style already is. In `main` I initialise `centreX` to `middle` before the call and pass it to `lettering.draw` in place of the literal. The error message for a bad lettering line lists the accepted styles, so it has to name `typed` too, or users get told a wrong set of choices. One edge case: a long typed line centred at 0.78 could run off the right edge. The caption text probably needs to stay short. I should check the lettering file once it's written.

Tests should pin that a "typed" line is accepted and produces a PNG. They should also check that its ink lies mostly right of the 55 % mark, while title, subtitle and word pictures stay centred as before. An unknown style should still be rejected with the updated message.